The rasteriser has the same logic written out more than once, and the copies have started to drift. Deciding whether a polygon's two parts can be shaded in a single bilinear pass is spelled out once in the device's triangle pairing and again in the polygon drawer. The per-chunk pieces from a part's fixed-point planes are also built in two places with slightly different checks. The two sides must agree, so that a pair fitted as one whole is also drawn as one pass. The wanted outcome is one definition of each rule, shared by every caller, with output unchanged.

Today `add_pieces` checks by hand whether a run sits in the part's fixed box: `st.in_limits` plus the x range against `box[0]`/`box[2]` and y against `box[1]`/`box[3]`. It then walks the run in `chunk` steps with an `int` x, offsetting from `r.xa` to get the plane coordinate. The `piece` lambda in `draw_polygon`'s joined path does almost the same walk, with an `int64_t` x and a direct `x - st.box[0]`. The two give the same plane coordinate; they just spell it differently. The one-pass test is the local `one_pass` helper plus texture, constant and blend comparisons. `soft_device::pair` writes out the same conjunction field by field before it fits whole planes for a flat quad.

The one-pass rule is the part that matters most to keep in one place. `pair` only fits combined planes when it believes the drawer will take the joined path. If someone tightens one copy and not the other, the fitted `whole` state and the drawer's `joined` decision disagree silently. So I want a single inline predicate next to `part_state`, where both the raster code and the device can reach it. Then `draw_polygon` computes `joined` from it, `pair` guards on `flat` and it, and the local `one_pass` goes away.

For pieces, I'll split out two small helpers: the box test and the chunk emitter. The emitter takes the pixel range and row, computes `ry` once, and writes one `bilinear_piece` per chunk with the final chunk clamped to `xb - x + 1`. I'm choosing the lambda's form, with 64-bit x and direct offsets from the box origin, over the `add_pieces` form, because callers pass `int64_t` bounds there. The `int` run bounds from `add_pieces` widen without loss. The piece values stay identical: the two position planes sampled with `at16`, `ds`/`dt`, and the count. I'm not folding in the other path of `add_pieces`, the one that bails when steps or positions leave the kernel limits. That path doesn't use the fixed planes.

There is one behavioural edge in the lambda. Today it updates `ok` from the box test but appends pieces regardless, reading the planes at coordinates outside the box. With the shared box test, it will also require `st.in_limits`, and it will only append while `ok` still holds. Appending after a failure was pointless, since a false `ok` means the batch is not used. That is presumably how the surrounding code treats it, but I should confirm that `count` is not committed back to `piece_count` when `ok` is false. The extra `in_limits` check should be harmless for parts that reach the joined path, but it is worth checking where `in_limits` gets set for joined parts, so that no joined row newly falls back.

While in the kernels, `and32` in the SSE2 and AVX-512 backends looks unused; I'll remove it if nothing references it. A declaration comment in the device file also sits above the anonymous namespace instead of above `setup_part`, so it moves down.

A test should render a flat textured quad that `pair` merges, and check the pixels are bit-for-bit what they were. It should do the same for a quad whose halves differ in blend or texture, so that it is not joined. It should also cover a polygon whose rows fall partly outside a part's fixed box, so the per-run fallback in `add_pieces` is exercised. Runs whose length is not a multiple of `chunk` should be included too, to pin the last piece's count.